Starting work from the outside currently means reaching into the application's helpers: a drop is handed straight to the job lists, and a favourites batch is started on the batch helper. Those helpers list and check files, but they also pick the run mode, guard against a run already in progress, refresh the delete mode and open windows and dialogs. I want the application object itself to be the single entry point for starting a drop or a favourites batch. The helpers should only build and check the lists, and the window code and the tests should stop depending on their internals.

Right now `JobLists::DropPaths` does much more than fill lists. It returns early when `state_.runActive` is set, sets `runMode` to `RunMode::Interactive` and calls `RefreshDeleteMode`. It then adds each path, and a folder is walked as well. After that it refuses on a collision and finally calls `OpenDialogsForLists`, which hides the main window and shows the decrypt and encrypt password dialogs. `FavouritesBatch::Start` mixes concerns in the same way. It has the same `runActive` guard and the same delete-mode refresh. It chooses `Interactive` or `HiddenFavourites` by whether the main window is visible, and it closes the favourites window. It fills the list, warns when nothing qualifies, and then hides the main window and shows the password dialog. Delete-mode handling (`RefreshDeleteMode`, `SetDeleteMode`) also lives on `JobLists`, even though it is application state plus a settings write.

So starting a run is split across two helpers, and the guard, the mode choice and the window choreography are written twice. Callers such as `DropZoneWindow` reach through `ui_.App().lists` and `ui_.App().favouritesBatch` to trigger them. I'm moving the orchestration onto the application object. There, a drop and a favourites batch both pass through one place that checks `runActive`, sets the mode, refreshes the delete mode and opens the dialogs. The helpers keep only the list work. `FavouritesBatch::Start` becomes `Fill`, which returns false whenever it refused, found a collision or warned that the list is empty, and true when the caller should go on to the password dialog. I could keep `Start` and have the application forward to it. That would leave the window handling inside the helper, and the drop path would still duplicate it, so I prefer the split.

Order matters here. The delete mode has to be refreshed before any list is built, because `Refusal` only checks whether a file is in use when sources will be destroyed. I'm reading that through an accessor rather than the raw `deleteSources` field. For a favourites batch, the run mode must be decided from the main window's visibility before the favourites window is closed and the main window is hidden. An earlier drop's refusal must not block a batch. `Fill` still clears its own list first, and it only counts its own refusals, clearing both lists when it refuses. For drops, a refusal empties both lists, but the items after it are still added, and the collision check still runs once at the end.

Alongside this I'm tidying how the helpers talk to the UI. Warnings go through `ui_.ShowWarning`, the event pump becomes `LetEventsRun`, and window code reads settings through `StoredSettings()` instead of `state.settings`. The drop zone's menu actions and `onFilesDropped` switch to the new application calls. The drop zone also stops disabling the settings, favourites and about actions based on `OtherWindowAvailable`. Other callers of the old `JobLists` and `FavouritesBatch` entry points and of `SetDeleteMode` probably exist and still need a look.

The tests in this file should call the application-level entry points and pin down the same behaviour as before. A file in use is refused only when delete mode is on. A refusal in the middle of a drop keeps the later items. A batch run while the drop zone is hidden sets `RunMode::HiddenFavourites`. Password dialogs open in the order the batches ran. A batch that refuses, or lists nothing, opens no dialog and leaves the encrypt list empty.